While the station runs on its own thread, its progress steps and device outcomes reach the station window through Qt handles made and checked on that thread. The thread also holds text that still shares data with the window's widgets, such as the ports field and the profile and register paths. Closing the window while a run is in progress is therefore fragile. Steps and outcomes should still appear in the window, in order, on the window's own thread. Once the window is gone, nothing more should be delivered to it, and the station's thread should hold no text that shares data with the widgets.

Today `Start_Click` builds a `QPointer<StationWindow>` and copies it into the `on_step` callback and into the record callback passed to `station.run`. Both run on the station's thread. Each call uses `QMetaObject::invokeMethod` with a queued lambda that rechecks `self` before calling `show_step` or `show_device`. So the station's thread copies the pointer, reads `self.data()` and targets the window object with a functor. All of this happens while the window may be mid-destruction on its own thread. The guard is only checked once the lambda runs, and the copying and targeting before that are not covered by it.

The strings have a similar problem. `options.ports_glob`, `options.profile_file`, `options.traces_folder` and `register_path` come straight from widget text or from the window's members. They share their data with strings the window keeps using, so the station's thread ends up counting references on data the window owns. I want that thread to get texts of its own. I'll add a small helper in an anonymous namespace that rebuilds a `QString` from `constData()` and `size()`, and apply it to each of those values.

For delivery, I'd rather not patch the `QPointer` approach. The window already keeps a `Control` that both threads share under a mutex for stopping. It can also hold the path back. I'll give `Control` a pointer to the window's `link::Courier`, stored as a new `inbox_` member next to `control_`. `tell` locks the mutex and posts the work only if that pointer is still set. The window's destructor calls `forget_window` before `stop`. Because `tell` posts while holding the same mutex, a post that is already under way finishes before the pointer is cleared, and any later post is dropped. The callbacks then capture `control` and `this` and post plain lambdas, so the station's thread never touches a `QObject` of the window's. The `Control` now has to exist before `on_step` is assigned, because `on_step` captures it.

Capturing `this` in the posted work is only sound if work still queued in the courier never runs after the window is gone. The courier is a member of the window, so it is destroyed with it. Whether it drops pending work on destruction needs a look in the handover code before I rely on it. Member order matters too. `inbox_` is declared after `control_`, so it is destroyed first, but `forget_window` has already run in the destructor body by then. If the station's thread outlives the window, it only ever sees a null inbox.

Elsewhere, `Station::stop` can be called from the window's thread, and it queues `quit` on the idle loop through a pointer-to-member functor. I'll switch that to the by-name form, so the queued call is built entirely inside Qt with nothing of the calling thread's in it. That matches the goal here.

A test should start a run and check that steps and outcomes arrive in order and run on the window's thread. It should destroy the window while the station is still posting and confirm that no `show_step` or `show_device` runs afterwards and that nothing crashes. It should also check that the strings handed to the station don't share data with the widget texts, for example by comparing `constData()` pointers.